The settings controller, like the other window components, takes the whole window's set of controls, even though it only loads and saves a handful of them. Because of this, every component depends on the full form definition. None of them can be built or tested without the entire window, and it is hard to tell which controls each one actually touches. I want the settings controller to declare and receive only the controls that hold settings, and the other components to do the same.

Right now SettingsController takes a const FormControls reference and stores it as m_c. That ties the header to the complete window control struct, and I have to read the implementation to learn which controls it uses. The controls it needs are the auto-check checkbox and timer, the refresh scrollbar and its caption, the history length and threshold boxes, minimize-on-startup, the search text and URL boxes, the icon label (whose font is the icon font), the four colour swatches, and the show-in-tray checkbox. I'll name exactly these in a small struct in the header and forward-declare the Qt and widget classes.

I'll store the struct by value rather than by reference. Talvorf passes a braced temporary, and a stored reference to it would dangle after construction. Copying fifteen pointers is cheap, and the widgets are still owned by the window. The aggregate initialiser in Talvorf has to list the fields in declaration order, so the order here and there must match. The same pattern applies to PollScheduler, History, DailyLog, TestModes, TabViews, IconDesigner and TrayPresence, so their headers and constructors change along with this one. The private setIconFont and iconFont helpers go away here, and the icon-font handling probably needs a look to make sure it still goes through Ikon's font. The Settings include becomes core/Settings.h. A test should build the controller from standalone widgets alone and check that a load-then-save round trip reproduces every field.